Placeholder tests can ask which words a story frame shows over their own boxes, but today that only covers objects, characters and the kitchen. The one-screen rooms' names and the day cycle's bedroom and cut-scene names are missed, so their text cannot be checked.

StoryWords gathers the animations to search from ClickablesAnimations, QuillaAnimations, FamilyAnimations and KitchenAnimations. The rooms and day-cycle animations are built only inside WriteRoomsArt and WriteDayCycleArt, as local vectors. Because of that, FindSequence never sees BG_Bathroom, BG_Backyard, the bedroom or the Dad bedtime talker, and their sequences come back with no words. Duplicating the lists in a second place would drift. So I lift each vector into RoomsAnimations and DayCycleAnimations, declare them next to the others, and have the writers call them. StoryWords then adds both to its loop.

The comment on ShownWords has to follow. It should now list a room's or cut-scene's name among the words, and say the result can be empty for a single frame too, not only for a whole sequence. Title cards probably appear only on some frames.

A test should pin down two things. First, a room background's name comes back with a box in screen space. Second, a cut-scene frame without a title comes back empty.